The meter simulator always answers the identification request "K" at once, but some real meters reply late. It should be possible to make the simulated meter delay its identification reply by a configurable time. That way clients can be tested against slow-responding meters. All other answers stay immediate.

Today `receive` in the engine returns the answers for each byte, and the server pushes every one straight onto the output queue. Nothing in `EngineFaults` can shape timing except `silentUntil`, and that only drops input. To model a meter that identifies itself late, I add a duration to `EngineFaults`. It defaults to zero, so current behaviour holds unless someone asks for the delay. The engine then exposes an `answerDelay(byte)` query that returns that duration for `kIdentify` and zero for everything else. I keep the engine from sleeping or holding the reply internally. It stays a pure byte-in/answers-out machine, and the scheduling lives in the output queue, which already takes `now`.

That means `out_.push` needs a third parameter for the delay. I have to check that the queue actually holds an answer back until `now` plus the delay before sending it. The main program must set the new fault from a command-line option in milliseconds. A test should pin down two things: that a delayed "K" reply leaves no earlier than the configured time, and that poll answers are still sent without delay.